Variable-rate video clips are being rejected as over the frame-rate limit when their real average rate is well within it. The rate used in that case is only a guess from the time base, which can run high. Such clips should be accepted. Genuinely fast clips must still be turned away with the existing message.

Right now ProbeClip sets info.FrameRate from RateOf(v) and rejects the clip whenever that value exceeds limits.MaxFrameRate. The fallback rate probably comes from the time base (likely r_frame_rate), and the problem is what happens when the stream reports no usable average. For variable-rate clips that guess can be far above the true rate. So a clip that plays at a normal speed fails with "its rate is ... frames a second". I'd rather not change RateOf itself, because info.FrameRate is probably used elsewhere and still wants some value. Instead I will enforce the bound only when v.avg_frame_rate has a positive numerator and denominator. That is the case where the rate reflects the real average.

Edge cases: an average that is 0/0 or has a zero denominator skips the check entirely, so a clip with only a guessed rate is never rejected on rate. That is an accepted loosening. Tests should cover three cases. A clip with a valid average over the limit is still rejected with the same text. One with a valid average under the limit passes. One with no average but a high guessed rate now passes.